Reading an EDF definition is slow. The scans that check every line for tags such as `<Punto ` or `<Item` cost more than the rest of the read, and the document keeps every line as a wide string. I want loading and analysing large definitions to be faster. What is read, and the errors reported with their line numbers, must stay the same.

Today TArchivoEDF decodes the Windows-1252 bytes into a QString, splits it with SepararLineas into a QStringList, and every scan goes through QString lines. Analizar calls contains(u"<Punto ") on each line past the points already read, ContieneEtiqueta walks QStringView text, and in this header LeerItemsEnModelo and LeerItem take a QStringList and test startsWith on `<Item` and on the closing line. The lines are ASCII-tagged, so these tests could run on the raw bytes. I'm replacing the document's lines with a TLineasEDF, built straight from the file's bytes. It offers Utf8(p) views for cheap prefix and substring checks, and it keeps a QString indexer for the attribute parser. Because TLineaAtributos looks into its text, I hold the QString in a local so that it outlives the attributes.

The two declarations here only change their parameter type, and the header includes LineasEDF.h. The IArchivoEDF interface, Reescribir's remove and insert, and LeerTramo move to the new type too, and SepararLineas goes away. The container still needs a look to confirm that it supports size, isEmpty, first, remove and insert the way QStringList does. It must also split on CR, LF and CRLF exactly as before, so that positions and line numbers don't shift. A test should load a file with mixed line endings and non-ASCII Windows-1252 text. It should then check the line count, that each line decodes to the same QString as before, that items and points are found at the same positions, and that a rewrite gives the same output.